A menu skin whose picture file is missing or unreadable should not count as loaded. Frames, highlight and arrows are all cut from that picture, so a skin without it cannot draw anything useful. When the chosen skin fails this way, the user should get the same treatment as for any other broken skin: the default skin stands in if it exists, the other settings are still read, and one message is raised. That message should name the file at fault, whether that is the skin file or its picture, so that whoever wrote the skin knows what to fix.

The settings test for a skin that cannot be loaded runs a table of cases. A missing skin file or a flat skin with rows of no height makes the default stand in. A missing file with no default, or a missing default itself, leaves no look at all. For every case it expects an error only loosely, through EXPECT_TRUE. It checks the exact "No such skin: " text only for the missing-file cases. Nothing ties the message in the broken-skin case to the file that broke, and no case covers a skin whose picture has gone.

The skin engine is being changed so that a picture that cannot be used fails the whole load. The engine tests expect it to throw "Invalid skin <path>: Could not load the skin image <picture path>" and to be left with no areas, frames or strings. The docklet test expects that same text in its box, and expects the menus to open in the default. The settings layer already substitutes the default when a skin throws, so a pictureless skin should probably just become one more "cannot be loaded" case here. This test has to pin down that the substitution and the message both hold for it.

I add a skin called Pictureless.ini and write it with qxtest::WriteMenuSkin using real row sizes, so that only the picture is wrong. Then I delete the file that qxtest::SkinPicturePath gives for it. The case goes in with the default still present, before the two cases that delete QxSkinMenuAqua.ini. It expects kDefaultSkinImageSize afterwards, the user's choice kept in SkinFileName, the auto-open delay of 15 read, and the opened sound available.

To make every message point at its culprit, each case gets a field for the file the message should name. For the missing and default-missing cases that is the skin path. For Flat.ini it is also the skin path. For Pictureless.ini it is the picture path, not the .ini. I check with a substring search rather than an exact match. The exact wording of the invalid-skin messages belongs to the engine tests, and a substring keeps this test from breaking if that wording moves. The exact "No such skin: " comparison stays for the cases where the skin file itself is missing, now built from the new field.

The has-value check becomes ASSERT_TRUE, since the substring check dereferences the optional. That also lets me drop the "error &&" guard around the exact comparison. folders.Skins() is repeated often enough that I hoist it into a local called skins and use it throughout, including where the default is deleted and rewritten.

The deleted default is still restored with WriteMenuSkin at 24 and kDefaultSkinImageSize at the end of each no-default case, so later cases see it. The picture deletion happens once, before the loop. Nothing later rewrites Pictureless.ini, so that case stays broken for as long as it runs.